The test helper that builds GIF fixtures has its frame encoding split across two functions, PackedLzw and ImageBlock. They are only ever used together, and MakeGif has to chain them by hand for every frame. Fold this into one step per frame so the helper reads more simply. The bytes written for each frame must stay exactly as they are, so the tests that use these GIFs keep behaving the same.

Right now PackedLzw takes a frame's index bytes and packs codes three bits at a time, least-significant first, into a byte array. Each index is written as a clear code 4 followed by the index, a final 5 ends the stream, and a partial byte is flushed if any bits remain. ImageBlock then takes the frame together with that packed buffer and writes the graphic control extension, starting with the 0x21 0xF9 0x04 header, the disposal and transparency flags and the delay, followed by the image data. MakeGif's only use of PackedLzw is inside the ImageBlock call, so splitting them gives no reuse and just makes the call site noisier.

I plan to move the packing into ImageBlock and have it read frame.indices directly, using a local buffer named lzw. That way the rest of the function, which already refers to lzw, stays as it is. The bit packing itself does not change: same codes, same 3-bit width, same flush. MakeGif then calls ImageBlock(frame). I still need to check that nothing else calls PackedLzw before removing it. No new test is needed. The existing GIF-based tests should pass unchanged, because the output bytes stay the same.